The logs aren't visible through monitoring. Operators can't see each log, follow its messages, or change its level or cycle it remotely. The config that morvask writes should also describe the event log and the packet log. Monitoring should cover every log, including logs created before monitoring is configured.

The startup table in this file creates the event log, then runs `_vn_config_init` and `_vn_binary_init`. The `config_hooks` list registers config pieces for daemon, monitor, stringpool and others. Nothing in it registers a UDP signal hook, and nothing ties logs into monitoring. The log code is gaining publish hooks on creation, on each message and on level changes. It also gains `_vn_log_monitor_config`, which builds the logging template and publishes every log made so far. Later logs publish themselves when they are created.

So the work here is ordering. `_vn_log_monitor_config` has to run after `_vn_config_init`, since the monitor configuration probably has to exist before a template can be made. It has to run before binary init so that its logs publish as they are created. The event log already exists by then, which is why the catch-up publish matters. I'm also adding `_vn_udpsignal_init` to the start steps just before config init, and `_vn_udpsignal_config_init` to the hooks alongside the other config inits. The level-change path goes through a `<name>-log-level` command string and probably needs that signal path in place; I still need to confirm that. Tests should pin down the logging element that morvask writes in formats 5.0 and 4.4, and the packetLog element when there is a packet log and when there isn't.